The flexibility and stiffness estimations each open by taking the case's resultant load at the origin without its distributed loads and then clearing those loads from the piles. The same three steps are written out twice. Stiffness also computes a resultant it never uses, which makes it look as if it were needed. I want the shared starting step written once and the stiffness path made clear.

Today flexibility declares P0, calls case_load with the case, P0, r.pt and false, then runs CLRLOAD on the model. stiffness does exactly the same into a local R that nothing later reads. In stiffness the call matters only for what it does to the model, and the computed vector is thrown away. A reader could easily think stiffness needs R, or decide the whole call is dead and delete it. That would leave the piles carrying distributed loads that the estimation expects to be cleared.

I'll move the shared steps into one small helper that returns the resultant. flexibility can then bind P0 as a const from it. stiffness calls the helper for its effect and drops the result, with a comment noting that each level takes the case's load afresh, including distributed loads. That makes the clearing step deliberate rather than accidental. I'm choosing this over simply deleting the unused R in stiffness because I'm not sure the clearing is redundant there; keeping the same sequence is the safer choice. The `Model& m` alias in stiffness looks unused once its only use goes away, but I should check the rest of that function before removing it. Behaviour should not change, so a regression run of both estimations should give identical reports, summaries and plot data.